Built-in skin pictures are now carried as PNG re-encodings of the BMPs, and loading them pulls the PNG decoder into startup. Startup reads from a slow disc should stay small and pull in as little code as possible. The program should carry each skin picture as the original BMP or JPEG file, compressed or not, and load it the same way as a picture in the skin folder.

Today LoadBuiltin checks gfx::IsPng on the embedded bytes and decodes them with DecodePng. Otherwise it wraps the bytes in a base::TMemoryStream and calls bitmap.LoadFromStream. The generator stores a PNG for BMPs and the JPEG file as it is. I want one path only, the stream load that already handles BMP and JPEG. Instead of PNG, the embedded data can be a zlib stream of the file itself. TBuiltinSkinFile gains an UnpackedSize that is zero when Data is the file and otherwise gives the inflated size. The fonts' zlib code moves behind a shared gfx::Inflate, so the skin and the fonts use the same inflater.

When UnpackedSize is set, I inflate into a local vector and return false if it comes back empty. Then I stream from the vector, or from the raw Data when nothing was packed. The existing catch of base::Exception still covers bad bytes. The generator also needs to stop calling EncodePng. A test should load one packed entry and one plain entry, and a truncated zlib stream should make the load return false.